Several test sources, including this subtitles test, have lines that run well past the line length the rest of the code keeps to: a one-line helper body, a long compound condition, long SQL string literals and a long path expression. They are hard to read in side-by-side review and stand out from the surrounding style. I want these lines brought within the usual width, with no change at all to what the tests check or how they behave. One local copy that only duplicates a value should go too, so the code reads more simply.

The test file works, but a few lines are far longer than the rest. HasTool puts its whole body on the signature line. OggInfoLength tests in one condition whether "Playback length: " was found and whether sscanf parsed two fields. The fixture's SQL for the Subtitles_soldier table sits in one long literal. SpeechTimeIsTheFilesPlayTime builds a const string folder from "lang/", the language directory and "speech/subtitles/intro", and then copies it straight into unixFolder before turning backslashes into slashes.

The fixes are layout only. HasTool gets a normal braced body. I split the OggInfoLength condition into two early returns of -1.0, one when find gives npos and one when sscanf does not return 2. The old || short-circuits, so sscanf is never run on npos, and the split keeps exactly that order and result. I could wrap the condition across lines instead, but two guards read more plainly. Long SQL literals are broken at a word boundary into adjacent literals. The compiler joins them, so the SQL text stays the same, including the space before the column list. For the path, I build unixFolder directly and drop folder, since it is otherwise just a copy. Before I delete folder I still need to check that nothing later in that test reads it. If something does, it has to use unixFolder or keep its own variable.

The same reflow is needed elsewhere. That covers the TableKind constructor's initializer list, the Gui INSERT literal in the GuiDBText test, and a header comment listing the GameCtrl sources, which I also update to say that GuiDBText.cpp covers the localisation database. No new test is needed. The existing ones must pass unchanged, and the skip when oggenc or ogginfo is missing should still happen as before.